When a picture fails to open or decode, the reader returns only a sentence of text, so callers cannot tell a truncated or damaged file from one that is too large, unsupported, unreadable from disk, out of memory, or a fault in our own code. Today the only way to tell them apart is to match on the message, which is fragile. Every failure from the JPEG reader, and from the other picture readers, should say what kind of failure it is. Callers can then report it properly or choose how to react without parsing the message.

The JPEG reader builds every failure from a message alone. It calls failure with that text when readJpegStructure fails, when the height only comes after the data, when the scan count is more than DecodeLimits::kMaxJpegScans, when the stream is missing or fseeko fails, and when the row decoder reports a size different from the header's. decoderFailure passes on only m_decoder->reason(). The distinction the caller needs is lost at the point where the reader still knows it. The fix is to carry a StatusKind next to the message.

Each site gets the kind that fits it. A height placed after the data is a form we do not support, so Unsupported. Too many scans is TooLarge. A null stream means our own sequencing went wrong, so Internal. A failed seek is InputOutput, with strerror kept as the message. Two different picture sizes is Damaged. Where the failure comes from below, I pass the kind through rather than pick one here. readJpegStructure's Status already carries s.kind(), so I use that. The row decoder gets a kind() accessor filled from the libjpeg error code, which the session records together with the message. One alternative is to guess the kind in this file from the message text. That would bring back the same fragility one layer down, so I don't do it. Failures that already return a Status, such as checkFileSize and checkSize, come back unchanged. They presumably classify themselves, but I still need to confirm that.

The same pattern has to reach the PNG reader, the shared PictureReader paths (empty file, wrong format, reopen mismatch, bad row count, orientation memory), and the failure helper itself, so that it takes a kind. Every caller of that helper, in all the readers, needs a look so that none is left without a kind. On the PNG side, a read error should report the stream's own failure and not claim truncation.

Tests should check the kind at each JPEG exit. A file cut short should come back Truncated through the decoder path. A file with more scans than the limit should be TooLarge. A file with a deferred height should be Unsupported. A file whose decoder size disagrees with the header should be Damaged. decoderFailure should still reset the decoder and close the file while keeping the decoder's kind.